The test JPEG generator cannot produce files whose Huffman tables are optimised for the image. It always writes the standard tables, so decoder paths that handle custom, per-image Huffman tables go unexercised. Tests need a way to ask the RGB JPEG maker for an optimised-coding file, alongside the existing options such as arithmetic or progressive coding.

Encode builds the libjpeg compressor from an EncodeRequest. It sets quality, arith_code, restart_in_rows, progression and chroma sampling, but it never touches optimize_coding, so Huffman output always uses libjpeg's default tables. MakeJpeg turns JpegOptions into an EncodeRequest by aggregate initialisation in field order, ending with iccPiece. I plan to add a boolean at the end of EncodeRequest, defaulting to false, and set cinfo.optimize_coding from it right next to arith_code. Putting it last keeps the positional initialisers in MakeJpeg and the other makers valid, and those that omit it still get standard tables. JpegOptions probably needs a matching optimised member, which MakeJpeg passes through.

When arithmetic coding is on, libjpeg probably ignores the optimisation because there are no Huffman tables, so combining the two should be harmless. A test should decode an optimised baseline image and compare its pixels with the same image encoded with default tables. It should also check that the optimised file really carries different DHT contents. Doing the same for the progressive case would cover per-scan tables.